The test for a plugin that reports its end twice does not really check what its comment promises. If the session's pending-plugin count dropped below zero and wrapped, the next search could finish early, and a quick plugin that delivers two documents and ends would probably still pass. The test should show that the next search keeps running until its plugin is done, then delivers results followed by one final notification. It must also fail instead of hanging.

Today the second half of AnExtraEndReportDoesNotUpsetTheNextSearch starts a search whose plugin delivers two documents of kA and ends. It waits up to 20s for notes and expects two: a results note with two hit ids, then TESSIK_OK. That plugin ends promptly, so a search that ended early because the count wrapped would look nearly the same. The test only proves results arrive, not that the search waited for its plugin. The count surviving an extra end is exactly what the test exists for, so its second half needs a plugin whose end I control.

I'll use kNothingUntilAbort and start with 1 instead of 100. Then I sleep 50ms, which is many worker rounds, and expect no notes at all. A wrapped count would let the search end at once and post TESSIK_OK by then. After that I push a TESSIK_NOTIFY_PLUGIN_RESULTS for kA through the plugin's recorded lastNotify, abort with Tessik_AbortAsyncSearch, and expect exactly two notes: TESSIK_NOTIFY_RESULTS, then TESSIK_OK. Checking the note code rather than counting hit ids keeps the test about ordering and termination, not document handling. Pending notes are now read without the 20s wait, because after the abort they should already be there. If ending or aborting wedges, the test would otherwise block the whole run, so I put a 60s Watchdog at the top and reword the comment to state the early-end risk.